A full campaign run is not covered end to end. Nothing today checks that the five episodes follow one another in order, with score and missile stock carried between stages. Nothing checks that each stage uses the script matching the chosen difficulty, or that after the last stage the ending plays and hands back to the title screen. This chain is easy to break silently when stage or flow logic changes, so it needs a regression test.

The existing Title tests confirm that loading the title resets replay and practice state, but nothing drives the whole sequence. I want a test in a FlowWorld that sets Difficulty to 2 and starts with BeginLoad using kLoadStartStage. It then runs frames until each stage is really playing. The wait condition needs care: the opening demo and the countdown each restart the frame count, so I wait for kStatePlaying, no DemoRunning, and Frame past 30, with a generous frame limit. At each stage I check StageIndex, the hard-difficulty ScriptIndex (0, 14, 15, 16, 5 for stages 0 to 4), and PlayerShieldMax of 5000.

To finish a stage without actually playing it, I fake what the result screen and the fade after the recovery screen do. I set StageCleared, move State to kStateFinished, and call Services.Flow->StageEnd. Before that I plant a known GameScore and MissileStock, so the next stage can assert they carried over. Stage 0 skips that check because nothing came before it. After stage 4 I expect exactly one TEndingStarter and the state still finished. Then I wait for StageIndex to reach kStageEnding, and after that for a TTitle2 object to appear, with StageIndex back at kStageTitle. SCOPED_TRACE on the stage number keeps failures readable. If any assertion fails, the flow code probably needs fixing rather than the test.